Every time the texture changes within a frame's quad batch, a separate draw call is issued. Many sprite sheets are now packed onto shared pages, so the same page texture keeps coming back between other textures, and each return costs another draw and another texture bind. Full levels and text-heavy screens end up with far more draws than they need. I want quads that use the same texture merged into fewer draws wherever that cannot change what ends up on screen. Anything drawn on top of something else must still appear on top, and the rendered frame must not change at all.

Right now FlushBatches uploads the whole vertex array as it stands, using GetVertexCount, and then walks m_Records one by one. Each record with at least one quad's worth of vertices gets its own texture bind and its own draw. A record is a run of vertices that share a texture, so the number of draws equals the number of times the texture changes during the frame, not the number of distinct textures. Once several sheets share one page, the page texture alternates with fonts and other pages all the time, and each alternation splits what could be a single draw.

Sorting the records by texture would cut the draws the most, but it throws away painter's order, and overlapping sprites and text would come out in the wrong stacking. The rule I'll use is narrower. A record may join an earlier draw of its own texture only if no draw made after that one covers the same screen area. In PlanDraws, for each record I compute its screen bounds. I then walk the draws already planned from newest to oldest. I stop and join at the first draw with the same texture. If I reach a draw whose bounds overlap mine before that, I stop and open a new draw. The joined draw's bounds grow to include the record, so later records are checked against the real area it covers.

Overlap has to mean shared area. The comparisons are strict, so tiles that only touch along an edge can still merge. A quad with no area, such as a skipped glyph, should not count toward a record's bounds, or it would block merges for nothing. A record made entirely of such quads ends up with empty bounds, overlaps nothing, and may join freely, which is fine because it draws nothing. Records with fewer vertices than a quad are left out of the plan completely: m_DrawOf gets kMaxRecords for them, and the flush skips them as it does now.

When the plan merges nothing, meaning the draw count equals the number of records that draw, I keep today's path: upload as-is and draw from m_Records. Otherwise I lay the draws out one after another. I compute each draw's first offset, then copy each record's vertices in their original order into a second buffer, m_Ordered, and draw from m_Draws. Upload probably reads from m_Vertices, so I swap the two buffers around the call and swap them back afterwards, leaving m_Vertices as the records expect. The constructor has to size m_RecordBounds, m_DrawBounds, m_Draws and m_DrawOf to kMaxRecords, and m_Ordered to kMaxVertices. The index buffer is shared, so a merged draw longer than any single record must still fit it. I should check whether a merged draw can exceed kIndexCount.

The sheet-to-page aliasing in the texture manager, and the test helpers that load a page once for all its sheets, belong to the same effort. The benchmark also hides the profile picker and the hint window so the full-level frame is representative.

Tests should cover four cases. Two records of texture A separated by a record of texture B that doesn't overlap them should produce two draws. The same setup with B overlapping them should keep three draws in the original order. Edge-touching quads should still merge. Zero-area quads should not block a merge. Most importantly, the rendered images must stay pixel-identical to the current output, and the full-level benchmark frame should show fewer draws.